The voice-input test that records a spoken Russian question checks the result by comparing overall file durations. It only asks that the recording be more than 1.2 s longer than the synthesized speech file. That says nothing about whether all of the speech actually reached the recording. It also depends on how much trailing silence espeak-ng happens to write, so it can pass while the end of the speech is cut off, or fail for reasons unrelated to capture. The test should confirm that the recording holds the whole utterance and then a real stretch of quiet before it stopped.

Today the test synthesizes speech with espeak-ng into a WAV file. It measures that file with ffprobe's format duration through `secondsOf` and requires more than 2 s. It then drives `app::VoiceInput`, writes the base64-decoded result of `voice.stop()` to utterance.wav, probes the format, and asserts that the recorded duration exceeds the spoken duration plus 1.2 s. Both numbers are container lengths, so the assertion compares totals and never looks at what is inside.

That is the weak point. espeak-ng's output has its own tail of silence, so "spoken" is really speech plus padding. The recording's length is the speech plus whatever quiet the end-of-utterance logic waited for, minus anything the device still held when stop was called. A recording with the last word clipped but a long silent tail passes. A complete recording fails if espeak's padding happens to be generous. The test can't tell the two apart.

I want to measure where the sound ends, not where the file ends. Both sides can be reduced to the same shape: 16-kHz mono signed 16-bit little-endian samples. For the source I have ffmpeg resample speech.wav to raw s16le at 16000 Hz. I don't pass `-ac 1` here, so I'll have to check that espeak-ng writes mono, which it probably does. For the recording, the probe already requires pcm_s16le, 16000 Hz and one channel. I can reuse the decoded bytes and skip the 44-byte canonical WAV header rather than parse chunks. That assumes the encoder writes a plain header with no extra chunks, which is worth confirming.

A small helper walks the samples and records the index just past the last sample whose magnitude exceeds 413. That is roughly -38 dBFS of full scale, matching the speech threshold the comment names. It returns that position and the total length, both in seconds. An all-quiet buffer yields zero for the end, and odd byte counts drop the trailing byte through the integer division. Using `qFromLittleEndian<qint16>` keeps it correct regardless of host endianness, so I include QtEndian. `secondsOf` and its ffprobe dependency go away. `check::probe` still covers the format.

The new assertion has two parts. The recording's speech end must exceed the source's speech end minus 0.05 s, a small allowance for resampling and capture onset differences. The quiet after the speech end must exceed 1.0 s, which is the silence that ended the utterance, less what was still buffered at stop. The failure message prints all three values so a miss shows whether speech was cut or silence was short. The source check stays as spoken > 2.0, now meaning actual speech and not file length. One caveat is that the recording's absolute timeline includes any lead-in before playback starts. A late speech end therefore still passes the first condition, but that is acceptable: the test is about nothing being lost.

What the test should pin down is that the full utterance survives capture and that stopping happens only after a meaningful quiet gap. Both are measured on the audio content, so neither espeak padding nor container metadata can mask a truncated recording.